Another process, such as a setup tool or a status check, cannot tell today whether a service is currently dispatching the WhatsApp queue. It needs to ask without taking the queue lock itself and without disturbing a running service. This should work both for the embedded database and for SQL Server.

TravaServico today only helps the service that owns the queue. adquirir takes the lock and manter keeps it. On SQL Server that is an application lock on 'Voduda_Talvora.QN_Whatsapp_Fila'; embedded, it is a QLockFile at arquivoTrava(config). Nothing lets an outside process check whether the lock is held, so I am adding a static check that takes a Conexao. For SQL Server, APPLOCK_TEST takes nothing and answers for the current database. Since the lock lives in QN_Principal, I run the test through QN_Principal..sp_executesql, and a result of 0 means the lock is held.

Embedded, QLockFile has no test-only call. So I try the lock with a zero timeout and release it at once. With setStaleLockTime(0), a file left by a crashed holder counts as free. The cost is that a service starting in that exact instant is refused once; I note this in the header. If tryLock fails for any reason other than LockFailedError, I throw Erro rather than guess. Tests should cover a free file, a file held by another QLockFile, and a stale file.